When a frame is given up, another program's file takes its number, and the frame's picture then arrives late, the picture is moved past every number handed out. That part works. What goes wrong is the frames taken after that: they jump far ahead and leave a run of file numbers unused. Files in the folder should stay dense. The late picture should take one number past the latest frame already saved, and each later frame should move by that one number only, so every number from the first on holds a file.

Today, when `numbered` learns that a frame moved for good, it rebases the run's `numbering` on that frame: if the frame's current number is missing or lower than the new one, `numbering` becomes `Numbering{exposure, number}`. For an on-time frame that is right. For a late picture, say frame 3 arriving after frame N's, `exposure` is 3 while frames 4 to N already have their files. Rebasing on frame 3 makes frame N + 1 count on from N + 1 as though frames 4 to N came after the moved one. The next frames therefore land several numbers past where they should, and the numbers between are left unused.

The cause is that the run does not remember which frames' numbers are already settled. A frame's number is its own for good once its picture is saved, or once it ended without one and `keepPlace` kept its place. The number written to the camera through `placeNextExposure` is only a plan and can still move. I will keep `latestFixedFrame` and `latestFixedNumber` on the `Run`, and reset them to zero where `fileNumberOf` starts numbering in a new collection. A `fixes` flag passed through `placeOf` and `fileNumberOf` records them. It is true from `answer` on success and from `keepPlace`, and false from the `placeNextExposure` call in `takeFrame`. I only move the record forward, when `frame >= latestFixedFrame`, so an older frame settling late cannot pull it back.

In `numbered` I then rebase past the later of the moved frame and the latest fixed frame. That frame plus one continues right after the moved frame's number, so everything later shifts by exactly one. I considered simply raising the rebase frame to `latestFixedFrame` while keeping `Numbering{frame, number}`. That would give the moved number to a frame that already has its own. The rebase has to be on the following frame, at `number + 1`. I apply it only when it does not pull a frame backwards, meaning the next frame's present number is no greater than `number`. When the next frame has no number, I rebase only if `latest + 1` lies before `numbering.frame`, which is probably the case where the current numbering starts later and simply does not cover it. If the number is the maximum `uint64_t`, there is nothing past it, so I rebase on the latest frame at that number and leave later frames without one rather than overflow.

The number a moving frame must go past also has to include the fixed ones. `highestNumberInUse` returns `highestNumberHandedOut` today, which tracks numbers from `numbered`, not saves made straight through `numbering`. Returning the maximum of it and `latestFixedNumber` keeps a late picture from landing on a number an on-time frame already holds.

Edge cases I want to check: a late picture that arrives while frame N + 1 is being exposed, whose planned number was handed to the camera and must now shift by one. A first frame moved by another program's file, where `exposure` is itself the latest and the old behaviour should hold. Several kept places awaiting pictures, where only the newest counts. Whether other callers of `numbered` or `highestNumberInUse` rely on the old rebasing still needs a look.

The test should loop the late picture's arrival over several positions, after frame 4 through frame 7, each while the next frame is exposing. It should give up frame 3, drop another program's file at its name, and then check the whole folder by size. Numbers 1 to N hold their frames and the foreign file, number N + 1 holds frame 3, and every later frame sits one number higher. There should be no gaps, a single completion, the late-arrival warning, and an empty card.